The quiz model and the outline editor are tangled together. Questions, answers and categories each own a live editor object for their text. Any code that only wants to set or read formatting has to go through those editors, and so do the quiz's outline layout and current-edit state. This includes the player template tests, which never edit anything. The goal is for model items to hold plain formatted text, with the outline's editing and row state kept apart from the model. The player should render and judge exactly as it does today.

Today the player template tests reach text through editor objects owned by the model. An answer's text is set with `TextEdit->SetText`, and an italic run is added with `TextEdit->AddItalic(1, 5)`. A match link goes in with `MatchEdit->AddLink(16, 17)->Url`. The markup test builds standalone `zv::TQEdit` objects, constructed from a null `TCategory*`, only to hold text plus a bold run. The preview tests set `quiz_->Outline().CurrentEdit` to `QuestionEdit.get()`. None of these tests edits anything interactively. They use the editor type only because the model stores its text inside one.

The root cause is that `TQuestion`, `TAnswerEx`, `TAnswerPair` and `TCategory` hold their text as owned editor pointers. The quiz also exposes the outline as a member. So the model carries layout and caret machinery that the player, the exporter and the file code do not need. I want each model item to hold a plain formatted-text value with the same surface the tests already use: `Text`, `SetText`, `AddBold`, `AddItalic`, and `AddLink` returning something with a `Url`. Editors would then be looked up from that text by outline code that lives in its own header. Keeping the text type's constructor taking a `TCategory*` means the markup test changes only its type name. Its bold run at position 1, length 1, and its raw `<b>`/`<a>`/`&amp;` string stay as they are.

One option the code hints at is to keep the owned editor pointers and just hide them behind accessors. I reject that because the model would still depend on the outline. Another option is to move the row geometry (`GetTop`, `RowTop`) while leaving the text in editors. That leaves the biggest coupling in place. Splitting text from editor, and reaching the editor and row state through the outline, is the cleaner cut. Outline tests elsewhere will need to ask the outline for a row instead of calling `GetTop` on the item. They will also go through the editor lookup for `WrapWidth`, `Left` and `ActivateAt`.

The preview tests need care. `CurrentEdit` still points at an editor, because the outline's notion of "current" is an editing concept. So the preview tests have to obtain the editor for the question's text and point the outline at it. That editor must exist, or be created on demand, even in a player test that never laid out the outline. I also have to check that the lookup returns a stable object, so the pointer stays valid for the length of the run. This file then needs the outline editor header, alongside the model headers it already includes.

The rest of this file changes mechanically. `SetChoiceText` and `SetMatchText` on pairs already exist and stay untouched. Other callers, such as the outline widget and layout tests, the new-item tests and probably the player/export code, still need a look so that they use the text values or the editor lookup consistently.

The tests here should pin down that player output does not move. Typed markup must still display literally, while the editor's own bold still renders bold. A fill-in answer of `<i>` must still be judged as written, with the italic run on "Paris" not affecting judging. A link inside a word must still wrap at the space. The current-question preview must show the question chosen through the outline's current edit.